The window-custom-rows save refusals, along with several other user-facing prompts, are exposed as shared header constants. Tests compare against the same constant that produces the message, so a changed wording would go unnoticed. The messages should instead be written out in place, and tests should check the exact wording users see.

Right now saveWindowCustomRows refuses with kNoWindowCaption, kNoControlName and kControlTwice.arg(name). Those are inline QStrings in the header, and the RefusedSavesWriteNothing cases compare against the same constants. A test built that way cannot catch an edit to the text. The header also ends up holding message strings that only one function uses. The same thing happens with the priority and folder picker prompts, the form-name messages, the subtask and date-range messages, and the F_COMMENTS questions. So I'm removing those constants, putting the QStringLiteral at each use, and having the tests spell out the full English text.

The duplicate case still has to format the trimmed control name into the message. In the test the input is " CMDSAVE", and the expected text says "CMDSAVE" without the leading space. The index checks stay the same: -1 for a blank caption and for a plain user, 1 and 2 for the row cases. Before dropping each constant I need to confirm nothing else still references it, or the build breaks.